The oversampled saturation stage is one of the most expensive parts of the signal chain. It up-samples, saturates and down-samples each channel separately, one sample at a time, so on typical stereo material the CPU does about twice the work it needs to. I want a faster path on SSE2 machines that handles a channel pair together. Its output must match the current path closely, drive changes must still glide smoothly, and it must recover after NaN or infinite input just as it does today. Machines without SSE2, or setups where the fast path is unavailable, must keep working as before.

Right now processPiece calls processSamplesUp on the JUCE oversampler. It then walks every channel and every up-sampled frame, applying saturate with the drive ramp, and finally calls processSamplesDown. The up and down filters run once per channel, and the polyphase filtering inside the oversampler costs far more than the saturation curve. The scalar shaping itself is simple: scale by drive, form 0.85·y + 0.15·y·|y|, then tanh. The cheapest real win is to run the filtering for a stereo pair in SIMD lanes and to do the shaping for four values at a time.

I'll hold a lanes-based oversampler next to the JUCE one. It gets prepared with the channel count and maxBlockSize, and it takes a callback for each input frame. That callback receives the two channels' even and odd up-sampled values packed as [left even, right even, left odd, right odd]. Running up-sample, shaping and down-sample in one pass per frame keeps everything in registers, which I prefer to vectorising only the curve and keeping the block-wise processSamplesUp and processSamplesDown calls. The lane layout assumes a factor of two, so the fast path is taken only when the lanes report they are ready and stagelanes::active() says the path is enabled. Otherwise the current code runs unchanged, and the whole path sits behind __SSE2__.

The drive ramp needs care. Within a lane vector the even frame takes one getNextValue and the odd frame the next, and both channels of a frame share that value. With more than two channels, each pair has to see the same stretch of the ramp. So I copy drive into a local ramp before each pair and store it back once at the end. That should match the scalar path, which probably advances the ramp once per up-sampled frame and channel in the same way, but I still need to check how its loop steps the ramp. The curve is computed in SSE, but tanh stays scalar per lane through std::tanh. A polynomial approximation would drift from the reference path, and keeping the shaper exact means the only differences come from the filter implementation.

Edge cases: with an odd channel count the last pair gets nullptr as its second channel, and the lanes class has to treat that as silence and write nothing. When silenceNonFinite fires, the JUCE oversampler is already reset, and the lanes filter state must be reset too. Otherwise a NaN sticks in the lane history for good. After each piece I also flush tiny filter states to zero so denormals can't build up in silent tails. Since lanes.prepare depends on numChannels and maxBlockSize, isReady must be false until prepare has run.

Tests should compare the lane path against the scalar path on the same input within a small tolerance. They should cover a steady drive and a drive ramp that crosses block and piece boundaries, and mono, stereo and three-channel layouts. They should check that the drive ends at the same value either way, that a block with NaN or Inf is silenced, and that the following blocks come out clean and finite on both paths.